Opening the settings window and pressing Save without touching anything rewrites the settings file. Every control's value is written out, so a nearly empty file fills up with keys the user never chose, and removing a key can leave an empty section behind. Afterwards the settings no longer match their snapshot even though nothing changed. A Save with no edits should leave the file as it was. The file should keep only what the user actually set, while each control still shows the value that was loaded.

Right now `snapshotSettings` goes through every page and calls `set` for each control up to the "proto-wekiv" block. That writes the key unconditionally. `reloadSettings` fills the controls from the stored values or their fallbacks, so a key that is absent from the user's file still ends up in it on the next Save, holding whatever the control displayed. The side steps write too: `loginForm->writeSettings()` runs even when the form has no account, and "add-music-files" is always set. In `setOrRemoveDefault` and in the non-expert branch for "modules-always-on-top-like-panel`, `conf()->remove` is called on keys that may not exist. Judging by what I want to avoid, that can probably leave an empty section that makes the settings differ from their snapshot.

The code suggests one obvious fix: route everything through `setOrRemoveDefault` and drop values equal to the compiled-in default. I don't trust that across the board. Many controls don't hold the raw stored value. Combo indices map to minutes, buffer entries are snapped to a list, the JPEG size is parsed from text, and cache size is scaled by gibibytes. For some keys, what the control shows after loading may not equal `getDefaultVariable`. The reference that is always right is what the control held immediately after loading.

So I'll capture that. At the end of `reloadSettings`, I clear a `_loaded` hash and run `snapshotSettings` once with `_collecting` set. In that pass, a new `store` member records each value under "section/key" and writes nothing. On a real Save, `store` skips a key only when the file lacks it and the control still equals the loaded value. Otherwise it sets the value, or removes the key when the value is invalid. That matches the existing "an entry without a key word removes the key" behaviour of the screenshot-quality combo. A key the user's file already holds keeps being written, so explicit choices are never dropped. Changing a control and changing it back before Save writes nothing, which is fine. The collecting pass has to come before the `setImmediately` connections are made, and that is where it sits.

Everything in `snapshotSettings` that acts on the file has to stay out of the collecting pass. That covers the login form write, the "add-music-files" mirror, the expert-mode removal, `reconnectModulesOnTop`, and the trailing `setOrRemoveDefault` block for "proto-wekiv", which I skip with an early return. The login form should also skip writing when it has neither accounts nor a login. "add-music-files" is only ever written alongside "add-music-file" and never read, so I set it only when its stored bool differs from the check. Removals go through a small `removeKey` that checks `hasVariable` first, so an absent key never produces an empty section.

There are a few edge cases. "reduce-jpeg-size" and "screenshot-format" are stored only when their combos have text, and that holds in both passes. In non-expert mode "modules-always-on-top-like-panel" is not collected, so it is still removed on Save. A later reload rebuilds `_loaded` from scratch, so stale values don't leak across reloads. The header needs the `store` declaration plus `_loaded` and `_collecting`.

A test should start from an empty or sparse file, open the window, Save without edits, and expect the file unchanged with no empty sections. Changing one control should write just that key. A key already present with an unchanged value should stay. An invalid screenshot-quality entry should remove its key. An empty login form should write nothing.